The Qt view sources have drifted from the project's formatting style. Some short assignments are wrapped onto two lines for no reason. Some include lists are out of alphabetical order. Some calls run past the line limit. The formatting should be made consistent again so the formatter reports no differences and later diffs stay readable. Behaviour must not change.

In ProblemView, three places wrap a short assignment onto two lines: in spokenText, in minimumSizeHint and in paintEvent, the result of toQString on the drawing's text is broken after the equals sign. Each of these fits comfortably on one line, which is what the formatter would produce, so I join them. Nothing else in these functions changes. The division-sign replacement, the width hint built from horizontalAdvance and averageCharWidth, and the layoutProblem call all stay exactly as they are.

The same pass covers the sibling view files. The include of the common Qt header, and of the problem view header, moves into sorted order. The long heading expression and the button setText call are re-wrapped so they fit the column limit. I keep this purely cosmetic and make no logic edits alongside it. There is no behaviour to test here. The checks that matter are that the build still compiles and that running the formatter over these files afterwards produces no changes.